When no partition_column is given, parallel partitioning and keyset chunking take the first `key` name and look it up among the source columns. But `key` names destination columns, so once `rename` applies, the wrong column is used, or none is found. That column should be read back through rename. Also, a parallelism that is asked for but cannot be used because the column is not an integer should warn rather than fall back to one partition without a word.

Today build_chunk_plan takes partition_column, else key.front(), and choose_partition_key uses config.keyset_column(), which probably does the same. A key given as "uid" with rename id→uid finds no source column. With a swap such as id↔name, it finds the wrong one. partition_column already names a source column and must stay as given. I'll put one shared ordering_column in the plan header so both callers agree. For the key, it returns the selected source column whose renamed name equals key's first entry. If none matches, it returns that name unchanged, so the existing "missing column" warnings still fire. Calling is_selected keeps an excluded column from matching.

In choose_partition_key, I split the check that returns nothing when the column is missing from the check for a non-integer column. The non-integer case warns only when partition_column is set or parallelism did not come from the host. A text key with the host's parallelism stays silent. Tests should cover a rename, a swap, partition_column winning, a timestamp column and a text key, the last two each with host and given parallelism.